The pass search samples the SGP4 orbit many times, but at each sample it only needs azimuth, elevation and how far the satellite is from the station's zenith. Each sample still works out the whole set of look angles, including range rate and the sub-satellite point. The zenith test then rebuilds the satellite's Earth-fixed position from that sub-satellite latitude, longitude and altitude. That is wasted work, and the round trip through geodetic coordinates is less exact than the position the sample already had. Searches should get cheaper. Azimuth and elevation must stay bit for bit the same as a full sample, and the scheduler and the built-in model must behave as they do now.

Right now `sgp4LookAngles` turns the TEME state into Earth-fixed coordinates using the sidereal angle. It builds the Earth-fixed velocity up front, then works out range, azimuth, elevation, range rate and the sub-satellite point, using Bowring's formula among other steps. `sampleSgp4` always asks for all of it. In the sky search, `zenithAngle` takes that sub-satellite latitude, longitude and altitude and passes them to `earthFixedPositionKm` to get the satellite's Earth-fixed position back. That position was already the rotated `position` vector inside `sgp4LookAngles`, and it was then thrown away.

I want to add a `LookDetail` parameter, with `whole` or `sky`, that defaults to `whole` on both `sgp4LookAngles` and `sampleSgp4`, so existing callers don't change. The look result also records the Earth-fixed position in a new `earthFixedKm` field. With `sky`, the function returns right after elevation. The velocity rotation moves below that early return, since only range rate uses it. I prefer this to a separate sky-only function: azimuth and elevation still come from one code path, so they can't drift from what a whole sample gives. Once `zenithAngle` reads the vector directly, `earthFixedPositionKm` probably has no callers left, and I'll remove it along with its declaration.

At the orbit level, I'll wrap the current `sampleOrbit` body in a private helper and add a `sampleSky` entry point that also hands back the Earth-fixed position. Scheduler constants must still force `whole`, because the scheduler stores the angles in single precision and goes through `takeSgp4Sample`. Otherwise a sky sample writes only azimuth and elevation, and the day number that the code before the sample sets. The other fields of the state keep an earlier sample's values. A propagation error has to return before anything is written. The built-in model takes its own path: it stays whole and never touches the vector. `zenithAngle` gets the vector as a new argument and uses it in the SGP4 branch, and I need to update its header comment to match.

In the searcher, I'll call `sampleSky` in place of `sampleOrbit` and note when the last successful SGP4 sample was partial. If the search ends up needing the full state, such as range, sub-satellite point or range rate, it has to re-sample that instant in full. I still need to check where that happens.

Tests should check that azimuth and elevation from a sky sample are bit-for-bit equal to a whole sample at the same instant. They should also check that `earthFixedKm` is the same in both modes. With scheduler constants, `sampleSky` should still fill the whole state. A built-in orbit should leave the caller's vector unchanged. An error sample should return its error and leave the state alone. Finally, pass search results such as rise, set and peak times should match what they were before the change.